Reading some old-format documents that the fuzzer found can produce link blocks that overlap without one containing the other. This happens when a link opens or closes inside a syllable that stacks differently as it grows. Blocks must always nest, so that each atom's chain runs from the smallest block to the largest and the document can still be cleared.

Right now the parser places a link's start at rec.offset plus the stacker's pending atom count. It places the end at the text size plus the pending count, and then calls keepCount. The pending count is a guess at how many atoms the unfinished syllable will give. When more letters arrive, the syllable can stack another way and give fewer atoms. A bound taken later can then land before one taken earlier, so two blocks cross. I will not repair blocks after parsing or change the stacker. I will make the bounds never decrease where they are taken. A single helper, mark, adds up the atoms read and pending, raises _namedCount, and returns _namedCount. The end uses that value. The start becomes mark plus one, which probably matches the old offset convention. Because _namedCount already decides which atoms stay, clamping to it keeps every atom that is named.

The test parses the fuzzer fixture. For each atom, it walks getLinkBlock and getNext and checks that every next block starts no later and ends no earlier than the one before. It also requires at least one block, and it checks that clear() leaves the text empty.